Starting a QSL run currently reads the service settings file more than once: once to get the eQSL or LoTW account, and again to get the download cursor. If the file changes between those reads, the account and cursor can disagree, and a download does twice the file work it needs. Each run should read its settings exactly once.

Right now `QslRunner::start` calls `configure(svc, error)`. For eQSL or LoTW services, `configure` builds its own `ServiceSettings` and loads it from `m_settingsPath`. Then, for `Action::Download`, `start` loads a second `ServiceSettings` for the cursor. So the account and the cursor come from two separate reads of the same file. Any error from either read is put into the report summary. I'll load the settings once at the top of `start` and pass them into `configure` as a const reference. The header declaration changes to match.

A side effect is that the load now happens for every service and action, including services `configure` skips and non-download actions. A missing or broken settings file will therefore fail those runs too, with the same "%1: %2" summary. I think that is acceptable, but I should check that `ServiceSettings::load` tolerates a missing file. A test should check that a download uses the account and cursor from a single load, and that a load failure reports the error before any service runs.